Checking whether a path's last name is a DOS device name happens for every name, and nearly none is one, so it should be cheap. Any speed-up must keep the answers the same, so tests need to pin down which names count as devices and which do not.

Today IsDosDeviceName takes the part after the last backslash, slash or colon and cuts it at the first dot. It drops trailing spaces, rejects anything not 3 or 4 long, then upper-cases and compares. I plan to find the last separator by walking back myself, and to turn a name away early when it is shorter than 3 or when its first letter, folded with 0x20, is not a, c, l, n or p. Only ASCII letters fold to those five, so a name like "ñul" still gets no for an answer.

The tests need to cover the tricky cases. Case must not matter: "aux", "Prn.txt". Suffixes and the spaces before them must be ignored, as in "nul  .tar.gz". A colon counts as a separator ("a:con"), and a trailing space is allowed. These must all be rejected: COM0, com10, conx, "co", "lpt", a leading space, the empty string, a device name that is not the last name ("con\x", "Nul.\file"), and a non-ASCII first letter.